Two scanner tests draw warnings from the compiler and the style linters. These need fixing without changing what the tests check. In the JSON leading-object incremental test, the range-for copies each std::string out of the initializer list for no reason. In the Qwen XML payload scan-table test, several single-statement `if` bodies holding gtest assertions have no braces. That trips brace-requirement checks and risks dangling-else surprises with the assertion macros. The test code should build cleanly under those checks.

In the JSON scanner test `IncrementalSplitMatchesWholeAtEveryBoundary`, the loop variable is declared `const std::string text`. Each element of the braced list of std::string temporaries is therefore copied into a fresh local on every iteration. Binding it as `const std::string&` avoids the copy, and nothing changes for `SCOPED_TRACE(text)` or `whole.splitLeadingObject(text)`. The initializer list's backing array lives through the whole loop, so the reference stays valid.

In `QwenXMLPayloadScanner.ScanTable`, three conditions guard a bare `EXPECT_EQ` with no braces. They are the `SK::complete` check on `r.payload.end`, the `SK::malformed` check on `r.consumed`, and the per-cut check that runs when `cut == text.size()` or the first scan did not complete. gtest assertion macros expand to their own if/else constructs, which is why compilers warn about ambiguous else and why readability-braces style checks flag them. I'm wrapping each body in braces rather than restructuring the logic. The conditions stay exactly the same, including the `<< "cut " << cut` streaming on the incremental one.

This is purely mechanical, and no test semantics move. The `allowMissingClose` handling and the needMore re-scan with the full text stay the same. So do the expected kinds and positions. The other tests in this file probably have similar patterns that still need a look under the same warnings. The check is just that the file compiles warning-free and the existing cases keep passing. No new test is needed.